After a save or delete, a window re-reads its list. If that re-read fails, the list comes back empty and the window treats it as having no records. It may then even say "No more records exist!" and close. A failed re-read should say why, and the window should close rather than show an empty list as the truth.

Today readAtLoad covers only a window's first load. It runs the read under the hourglass and throws ReadFailure with the cause, and openReadable turns that into one box saying nothing was opened. After a save or delete, the windows simply call LoadVendorList, FillList, LoadVetList and the like, and they ignore whether the read worked. So a failed read looks the same as an empty table. That matters in two delete paths, which check topLevelItemCount() == 0 and report that no more records exist.

I'll add a reload helper in this header that takes the window, the library and the read. It reuses readAtLoad, so the read, the hourglass and the cause stay as they are. On ReadFailure it shows the box "The records could not be read, so the window closes.", then an empty line and the cause, closes the window, and returns false so the caller returns early. Throwing back through the slot is not an option, because nothing above a save handler catches it. The message text should share its code with showReadFailure. Since the header only needs a reference, forward-declaring QWidget keeps Qt out of it.

Every reload caller has to be switched over. Where a clear() belongs to the read, it goes inside the lambda. frmEditCustomer::reloadClientList should return bool. The test should check three things: a good reload keeps the window visible and shows no box, a missing database shows exactly one exclamation box with the cause, and after it the window is hidden and the hourglass is gone.